When a user opens an existing client in the insert/modify form, only looks at it, and then closes it, the form still asks whether to save changes. Closing a record that was merely viewed should ask nothing. Only real edits, or the presets applied on opening, should count as changes.

StartEditing calls ConfirmRow(0, false, false) in insert or modify mode. That confirmation normalises values and fills fields by formula, and in doing so it probably sets the changed flag, so the form thinks the user edited something. I keep the value of changed from just before the call and restore it right after. That way presets applied by applyPresets still count as a change and nothing else does. I prefer this to stopping ConfirmRow from marking changes, because ConfirmRow presumably has to mark them when the user really confirms a row.

There is a second path. In showEvent, core::ApplyGridStyle changes the flags of the StringGridk2 cells, and the grid reports that as changed items. I wrap that call with m_filling set to true, then back to false. I expect the item-changed handler to already ignore changes while m_filling is set, but I still need to check that it does. A test should open an existing client without editing and close it, and expect no save prompt. It should also check that typing, or opening with presets, still triggers the prompt.